Saving and loading the layout's graphics section belongs to the graphics code, but today it sits apart from it. That code cannot reuse the graphics code's own reader for a cached vehicle's zoom-2 and zoom-4 pictures. The section's existing save and load results must not change.

Today the section is written and read by Bgp_SaveSection and Bgp_LoadSection(version). The test helpers drive them through memory I/O. SaveSection opens a write buffer, writes the section, closes it and takes the bytes. LoadSection opens a read buffer, reads with a version and closes the reader if it is still open. The file-private ReadVehicleZoom reads a cached vehicle's pictures for one zoom. It tries the vehicle's single file (edited pictures) first, then the combined zoom file of its set. Both Gfx_LoadVehicleSetZoom and Gfx_LoadAllVehicleSetsZoom use it.

Rather than copy that lookup, I make the reader public as Gfx_ReadVehicleZoomFile and declare it in the header with its return contract. The section entry points move into the graphics module as Gfx_WriteLayoutGraphicsSection and Gfx_ReadLayoutGraphicsSection. The two zoom loaders call the renamed reader. Its parameter type becomes VehicleId. The loop that loads all sets still accepts results 0, 3 and 11. The test helpers switch to the new names. Existing round-trip and version cases should pin down that the bytes and load results stay the same. Any other callers of the old Bgp names still need a look.